The temporary-file helper only creates the file and hands back a path and an open descriptor. Every caller then has to close the descriptor and unlink the file on each exit path, including exceptions. It also has to do its own close-and-rename when the file should stay under a final name. Two places already carry their own copies of that cleanup, and a missed path leaves a stray file in the private temporary folder. The helper itself should own the file: the file goes away with its owner unless it is explicitly kept under a new name, and errors carry the system's reason.

Today `CreateTempFile` returns a plain struct with `path` and `fd`, and the comment says "the owner closes it". Callers wrap it themselves. `EncryptedPartWriter::CopyFile` closes and unlinks in its destructor, and its `commit` does close plus rename by hand. Another source file defines an `OwnedTempFile` with a move constructor, deleted move assignment and a `takeFd`. Even the test closes `a.fd` and `b.fd` manually and never removes the files. The problem is duplicated ownership logic scattered across call sites.

I'll turn `TempFile` into a move-only class in the platform layer. It exposes `path()` and `fd()`, and its destructor closes and unlinks. `releaseFd()` hands the descriptor over while the file stays ours to remove. `keepAs(target)` closes, then renames, then clears the path so nothing is unlinked. I considered lifting `OwnedTempFile` into the platform layer as it is. I'd rather give the platform type a real move assignment that discards the old file first, and provide the keep operation in one place, so `CopyFile::commit` shrinks to a try/catch that prefixes its Polish failure message.

There are ordering edge cases. In `keepAs`, the fd is reset before `close` is checked, so a failed close is not retried in the destructor. If `rename` fails, the path is not cleared, so the file is still ours and is still removed later. Self-move assignment must be a no-op. A moved-from object has an empty path and fd -1, so its destructor does nothing. The error text should come from a shared `ErrnoText` in a platform text header instead of raw `std::strerror`. The local `ErrnoText` in the document-source file then becomes a using-declaration. `FileSource` switches to `std::optional<platform::TempFile>`, and I still need to check the remaining `OwnedTempFile` and `takeFd` uses in that file.

Tests should pin several things. A file that is dropped is removed, and so is one that was moved into another owner. Closing the descriptor from `releaseFd` does not keep the file. `keepAs` leaves the content at the target and no file at the temporary path. `keepAs` into a missing folder throws `std::runtime_error`. The existing test switches to the accessors and iterates over pointers, since copying is gone.